The rule that processor classes 1 and 2 are too old is defined twice: the settings refusal uses one copy, and frame processing repeats the test inline. Both should share one definition in the plug-in core so they cannot drift apart. The header comment describing the global state is also out of date.

Right now this header declares ProcessorTooOld and the Win32 app source defines it. That source also defines CheckSettingsRequest, which uses ProcessorTooOld so the Processor refusal wins over NotViewing. Plugin::ProcessFrame does not call it. It writes out processorClass == 1 || processorClass == 2 by hand, because the core plugin code should not reach up into the app layer. I want to move the declaration into the plugin header, next to the other lifecycle constants, and the definition into the plugin source. ProcessFrame then calls it, and so does CheckSettingsRequest. This header keeps only CheckSettingsRequest, with a comment pointing to ProcessorTooOld. It probably has to include the plugin header, which I need to confirm. The app source no longer needs the module_state include. The top comment should describe what this state holds now: the plug-in, caption, settings dialog, language selector and platform.

The boundaries are exact. Only classes 1 and 2 count as too old, so 0 and 3 must still pass. A test should check ProcessorTooOld for 0, 1, 2 and 3. It should check that CheckSettingsRequest returns Processor for class 1 even when notViewing is set. It should also check that ProcessFrame returns 0 for a class 2 stream without touching the frame.